When a mail server's certificate is not trusted, the send log and the "trust this certificate?" message box show the SHA-256 fingerprint as one 95-character run with no blanks. Word wrap then cuts it wherever the width ends, so it is hard to read and compare. The fingerprint should appear in tidy lines of 16 bytes in both places.

Today the failure cause reads "Certificate not trusted (...), SHA-256 fingerprint AB:CD:...", and it is written as one log line. AskToTrustCertificate also puts pin.Fingerprint on a single line. Neither the log nor MessageBoxA knows where a colon-separated hex string may break, so the cut falls at an arbitrary point. I want to keep the fingerprint string itself intact, because CertificatePin and the asked fingerprint still compare it. I only split it when it is shown, with one shared helper that cuts it into 48-character chunks and drops each chunk's trailing colon. The dialog uses the helper directly. The result lines for the log break the cause into the problem text, a "SHA-256 fingerprint:" label and the chunked lines, then the separator.

The last chunk is shorter and has no colon to drop. A cause without a fingerprint should still give one line. The log now has more than four lines, so the failure test should check the size as at least four and also check that the last line is the separator. The new unit test should pin the exact sequence: the error header, the problem in parentheses, the label, the two fingerprint lines and "------------".